When a backup run ends, whoever started it learns only a result code, such as done or refused. It cannot tell which recorders were saved, which were not, or why one failed. The end of a run should also report a short account of what happened to each recorder, with any failure reason in English. That way the caller can tell the user or pass it on without reading the French log.

Today `BackupSequence` takes an end callback that receives a single int, `kBackupDone` or `kBackupRefused`. Per-recorder details are only written to the log, in French. I am giving `backupRecorder` an out-parameter that carries the failure reason in English, for example that the folder cannot be written. I also name the step it failed on (configuration, measurements or alarm log) next to the French text. Those reasons need to reach the caller. The natural route is the callback that already marks the end of the run, so it becomes `(int, const backup_summary&)`. I prefer this to a getter or a separate signal because the summary then always belongs to the run that produced it. That matters here because a second run can be refused while a first is still under way, and later runs reuse the same `step_engine`.

Every caller must adopt the new signature. `Frm_Principal::start_backup` ignores both arguments, and the three lambdas in the Live test that only collect the code now take and ignore the summary. A refused run has done nothing, so its summary should probably be empty. The existing test must keep pinning the order refused, done, done and that `BackupUnderWay` clears. A further test should check the summary's contents, including a failure reason for an unwritable folder.